The test helper that loads the encoder plug-in once per process is heavier than it needs to be. A whole class holds the temp home directory, the module handle and the factory pointer, and a custom deleter exists only to call delete. The behaviour should stay exactly as it is. The plug-in is loaded once, the same environment is set, it stays loaded so its cached string blocks remain reachable, and a load failure is still reported. The code should just be simpler to read and maintain.

Today `Create` keeps a function-local static `LoadedPlugin`. Its constructor sets TESSARY_HOME under a `TempDir`, sets TESSARY_PROGRAM_DIR to `LibDir()`, dlopens `Plugin()` with RTLD_NOW | RTLD_LOCAL and looks up "CreateEncoder". The class never closes the module, which is deliberate: the comment says the plug-in's reused string blocks must stay reachable. `EncoderPtr` carries a `Deleter` whose only job is `delete e`, and that is exactly what `std::default_delete` already does.

I can fold all of this into two function-local statics. One is a `const TempDir home`. The other is a `const ZrCreateEncoderFn create` initialised by an immediately-invoked lambda that sets the environment, dlopens the plug-in and returns the dlsym result, or nullptr. Statics in the same function are constructed in declaration order, so `home` exists before the lambda reads it. Initialisation runs once and is thread-safe, the same as the class static. The module handle becomes a lambda local and is never closed, so the plug-in stays resident as before. I move the reachability comment up to `Create`. `EncoderPtr` becomes a plain `std::unique_ptr<IZrEncoder>`. Any other use of `Deleter` or `LoadedPlugin` in this file still needs a look, though probably there is none.

One edge case is the failure path. If dlopen fails, the lambda returns nullptr and `ADD_FAILURE` reports `::dlerror()`, as it does today. On later calls dlerror may already have been cleared, which is the same as the current behaviour. The existing encoder tests should keep passing without any new test. If they do, that shows the plug-in still loads once, the environment still reaches it, and encoders are still freed correctly through the default deleter.